Checking files against MD5 tags means every caller writes its own open-read-hash loop and its own test for whether a tag looks like an MD5. The transform is also slow for hashing many installed files. Provide shared whole-file hashing with progress reporting and tag validation, and make hashing faster.

Today the header offers only the context API, ToHexUpper and Md5HexOfText. A caller like FileMd5 opens a platform::File, reads in kReadStep chunks, feeds Md5Update, finalizes, and lower-cases the hex itself. Anyone else hashing files repeats that. I'll declare IsMd5Tag, which accepts exactly 32 hex digits of either case, and Md5HexOfFile. Md5HexOfFile takes a caller-owned buffer, so a thread hashing many files can reuse one buffer, and an optional atomic counter that grows once each step is hashed, for progress across threads. It returns false when the file cannot be opened or read, and it should leave hex untouched then. FileMd5 then shrinks to a call plus lower-casing, because the config carries lower-case tags. The header needs <atomic> and <vector>.

Since file hashing is bound by Transform, I'll unroll its 64 steps with literal constants and let it take several blocks per call, instead of looping with a per-step table lookup. Tests should cover the file digest with step sizes of 1, 4096 and 1 << 20 against OpenSSL, the exact hashed count, a missing file, tags one character too short or too long, a non-hex or trailing-space tag, and every input length below 700 against OpenSSL.